The main form today offers the settings page and follows the companion's language, but it does not run the peak meter itself. The program should load the chosen skin, show the meter with the stored transparency and position, and list the available skins. With no skin at all, it should tell the user and quit. It should also follow the companion's colour scheme, keep the meter on top when asked, and store a position the user drags it to. Without this, the program shows its settings but no working meter.

At present the form's WMCommand reacts only to command 1132. It clears the language file name so that it is read again from the companion's settings, then calls OpenLanguage. The destructor calls FormDestroy. Nothing creates the meter object, builds the skin list, reads the language file's numbered messages or starts the keep-on-top worker. So the form needs a creation path that sets all of this up in order: the meter object and its popup menu, the theme schemes, the "PeakMeter" settings, the skin list, the menu toggles, the language, the numbered messages, the screen list, and finally showing the meter and enabling its timer.

The main difficulty is threads. The meter runs on its own thread, so its move, move-end and context-menu events arrive there. The settings in the new settings module belong to the main thread; only StayOnTop is atomic, because the keep-on-top worker reads it. I could let the meter handlers write PositionX and PositionY directly, but that would race with the main thread. Instead the handlers post WM_METER_MOVED and WM_METER_MOVE_ENDED to the form, and MeterMoved does the work on the main thread. The keep-on-top worker also asks its question from another thread, so I keep the meter window handle in an atomic FMeterWindow instead of calling into the meter object from there. FDestroying lets commands that arrive while the threads are being stopped be ignored rather than touching half-freed state.

In the header I forward-declare TKeepTopmostThread, TOSDImagesPro and TOSDSkinInfo instead of including their headers. The unique_ptr members then need the destructor defined where those types are complete, and it already is defined out of line in the implementation file. AudioMeterOSD and AdvancedStrings become globals, because other parts, probably the command and popup code, reach the meter object and the messages by position. A failed settings save is logged and the program goes on, so that a read-only file does not stop the meter. The case with no skin shows a message and ends the program only once the message loop runs, not in the middle of construction.

Tests should run the program end to end. The fixture skin, 120 by 40, should appear centred at 580,492 on the first monitor, and its bars should follow the scripted levels. The companion's commands should take effect and the popup menu should open with the mouse. A folder without skins should produce the message box and an exit, and a dragged position should survive a restart in the settings file.